The rule for dropping a line's end before display (a trailing LF, then a trailing CR, so CR LF, LF or a lone CR) is copied in three places. It appears in two spots where indexed lines are read back for the view and in the filter pass. Each copy could drift, and the lines a filter judges could then differ from the lines the view shows. One shared definition is wanted, so that every reader trims line ends the same way.

Today `FileLine` pops a trailing '\n' and then a trailing '\r' off its `raw_` buffer before calling `ShownLine`. `FileLinesText` does the same suffix trimming on each `bytes` view it cuts out of the read block. The filter pass keeps its own anonymous-namespace function with the same logic. Its comment explains why one step each is enough: a lone CR or the CR of a CR LF goes, and no line holds a CR of its own. A piece of a line cut for length has no end and passes through untouched.

I'll make it a free function next to `ShownLine`, declared in the IndexedLines header, taking and returning a `string_view`. Trimming a view means `FileLine` no longer changes `raw_`, which is only scratch input anyway, since `ShownLine` copies. In `FileLinesText` the local becomes const. I'm not putting it in `ui::LineStore` because the rule is about what the indexer takes as a line, not about display. The filter pass then includes this header and drops its copy. In the same pass, its hand-written tab-growth length moves to `ui::LineStore::ExpandedLength`, which means its `<algorithm>` include and local constants go too.

Edge cases a test should pin down: an empty string, "\n", "\r", "\r\n", and "a\r\n" all lose their ends. "a\n\r" keeps its '\n' because only the trailing CR goes. Text with no line end stays as it is. A check that `FileLine` and `FileLinesText` give the same text for CR LF files as before would guard the call sites.